The registrar rejects a station that answers one nonce with qop "auth" using several cnonces, for example when it runs requests side by side. Nonce counts should be tracked per user and cnonce, and the test helper needs to let a test pick the cnonce.

Today the test helper AuthorizationLine builds the cnonce as "0a4f113b" followed by the nonce count. So each qop answer in a test carries a different cnonce, and a test cannot send two requests with the same cnonce and rising counts. Once TakeNonceUse tracks counts per user and cnonce, that scheme would give every answer a key of its own, and a test that means to check count ordering would pass without checking it. I am giving the helper a qopCnonce parameter that defaults to the fixed "0a4f113b". The cnonce becomes exactly that value whenever a nonce count is given, and stays empty without qop. The default keeps existing callers compiling, and they now send one steady cnonce. That is what a real client counting up on a nonce does.

A test should then pin down the new cases. Counts rising under one cnonce, including a jump to "0000000a", are all accepted. A fresh cnonce starting again at "00000001" is also accepted. A repeated or lower count under the same cnonce is still refused. Callers that relied on the old count-dependent cnonce probably need a look.